In the units manager, when the list is empty, the Select/Deploy button's hint tells the player that no unit is selected, as if they had forgotten to pick one. It should say that there is nothing in the list to select. In deploy mode it should say there is nothing there to deploy. That way the player knows picking is impossible, not merely undone.

Right now cDialogJednostek::SelectUnit falls back to "units_mgr_select_hint_no_unit_selected" whenever no unit is passed in. It does not check whether the list has anything in it. The units-manager test that narrows the list to zero entries with Key('0') therefore expects the "no unit selected" hint. That hint is misleading, because there is nothing the player could select. I want to split the no-unit case on list->GetSize() == 0. An empty list gets its own hint, and a non-empty list with nothing chosen keeps the current one. The empty-list hint also has to depend on g_UnitsMgrToDeploy, the same way the selected-unit branches already do. When it is zero the dialog is selecting and uses "units_mgr_select_hint_no_unit_listed". Otherwise it is deploying and uses "units_mgr_deploy_hint_no_unit_listed". Both strings probably still need entries in the language files.

In the test file, the filter test's expectation moves to the select-mode "no unit listed" hint. In the deploy test I go one tab right with VK_RIGHT, where no aircraft is waiting, and check for the deploy-mode hint. Then I press VK_LEFT so the rest of the test runs where it did before.